The string grid has gaps that callers keep hitting. A row or column whose size is set to 0 still leaves its grid line on screen. The mouse can still land in it, and the arrow keys can stop on it. Subclasses cannot move or delete rows and columns the way the framework allows, with texts, objects and sizes kept together. There is also no single call that swaps in a whole cell store and takes its dimensions. We want hidden rows and columns to take no space at all and to be skipped by the keyboard. We want the usual structural operations available to subclasses, with the current cell following its row and column, and a bulk replace of the cells. Tests should pin all of this down.

Today a zero-height row or zero-width column still gets its grid line added when positions are summed, so the next row starts one line further down than the hidden one did. MouseToCell can then report the hidden index near that boundary, and the Down and Up keys step onto it. I want one place that gives a row's or column's full extent, meaning its size plus the grid line, and returns 0 when the size is 0. RowTop, ColLeft, the hit testing and painting should all build on that, and keyboard movement should skip rows whose extent is 0. Patching each caller separately would invite them to drift apart.

For structure, the cell store probably already knows how to move, delete and clear rows and columns. The grid has to keep its parallel vectors, rowHeights_ and colWidths_, in step with it. Moving a row means erasing the size at FromIndex and inserting it at ToIndex. current_ and anchor_ must follow by the usual index shift. The moved index goes to the target, indexes between the two positions shift by one toward the vacated slot, and all others stay put. After that I clamp and signal a size change. Any open editor is committed first, because its text belongs to a cell that is about to move.

Deleting must never leave a grid with zero rows or columns. When only one is left, the delete empties that row or column instead of removing it. Otherwise the size entry is erased, the fixed count is lowered to at most count minus one, the current cell is clamped, and SizeChanged runs with the old count. Indexes out of range, and moves onto the same index, change nothing. These operations are protected, which matches the framework, where descendants expose them.

AssignCells takes the store by value and moves it in. If the store has a zero dimension, I raise it to 1 first. Existing sizes are kept for the columns and rows that survive, and new ones get the default size. Fixed counts are lowered the same way SetColCount does it. The call only goes through SizeChanged when a dimension actually changed, and otherwise just repaints.

The sort grid keeps row indexes of its own, such as selected rows and the row under validation. Structural moves will probably need a look there later. The sort path already remaps validRow_ itself during sort and undo.

For the tests I need a grid whose cell texts and sizes encode their own row and column. A helper that builds "c,r" and a subclass that fills in texts and sizes and re-exposes the protected operations will do. The tests should check the following. After a move, the text and the size both land at the target, and the neighbours shift. The current row follows a moved row. A delete shifts the later rows up along with their heights. Out-of-range calls leave the counts alone. Deleting down to one row lowers FixedRows to 0, and deleting that last row keeps it but empties it. AssignCells with a 2×1 store gives two columns and one row, lowers the fixed row count, and keeps the surviving column width. A 0×0 store yields a 1×1 grid. For hidden rows, the tests should check that the tops and lefts coincide, that hit tests around the boundary never return the hidden indexes, and that Down from row 1 reaches row 3 and Up returns to row 1.